After an EPUB is listed, the temporary folder holding its extracted files is not fully cleaned up when the book marks some of its files read-only. The folder wipe stops at the first read-only file, so leftover files and folders pile up between listings. Whatever the extraction put in the temporary folder should always be removed once the listing finishes.

At the end of ListEpub, once the grid rows are set, the code calls DeleteFolderTree(TempFolder) whenever TempFolder is non-empty. The extraction keeps the read-only attributes the book gives its files, and the folder wipe stops when it meets a read-only file, so part of the tree stays on disk. Everything under the temporary folder was written by the fill, so it is reasonable to clear the marks before deleting. Changing the extraction to drop the attributes would mean touching code elsewhere that I would need to check first. Clearing them just before the wipe keeps the fix in the one place that deletes.

I will add a recursive helper that uses FindFirst/FindNext. It skips "." and "..", recurses into subfolders, and removes faReadOnly with FileSetAttr. Symbolic links are skipped so the walk never leaves the temporary tree, and I also skip the walk when TempFolder itself is a link. TempFolder carries a trailing delimiter, so paths are built by appending. A test should extract a book with read-only files, nested ones included, and check that the folder is gone afterwards. It should also check that the target of a linked entry keeps its attributes.